The test harness around the print server cannot yet exercise several situations that the recent fixes deal with. Tests cannot kill the server abruptly and bring it back on the same folders and port to check crash recovery. They cannot see whether filter processes outlive a job, and they cannot read the server's peak memory. They cannot point an environment setting at the test's own folder. Tests also need a shared way to print a document with default options and read how the job ended, and the long-PDF helper should be available to every test, not kept in one file.

Today the harness can launch the server, shut it down politely, check whether it is alive, and build its environment. That environment is the sanitizer settings plus whatever extra settings the test passes, added verbatim. The server-side work now handles a crash in the middle of a save, through a different state-loading path. It watches for printers that do not answer and refuses page headers that claim too many lines, which would otherwise keep PAPPL reading long after the document ended. None of this can be checked without harness support.

For crash recovery I want `kill_and_restart`. It sends SIGKILL, which is what a crash or a power cut amounts to, so no shutdown handler runs and the state file may be left half-saved. It then reaps the process with waitpid, clears `pid_` and `ready_`, and calls the existing `launch()`. Reusing `launch()` keeps the same folders and port, and its result tells the test whether the server came back up. I could restart through the existing shutdown-and-start path, but that would let the server save cleanly, and saving cleanly is exactly what the test must avoid.

For leftover processes I scan /proc, since the server's children are not tracked by the harness. For each numeric entry I read its stat file. The process name sits in parentheses and may contain spaces or closing brackets. So I take the first '(' and the last ')', and parse the state and parent pid from the text after the last ')'. Each match is reported as "pid name" so a failing test says what leaked. Entries can vanish between readdir and the read. An empty read then finds no parentheses and is skipped, and if /proc cannot be opened the scan simply returns nothing. `wait_for_no_children` polls this every 50 ms, twenty times per requested second, because filters exit asynchronously after a job ends. It returns whatever is left. `peak_memory_kib` reads VmHWM from the server's status file and returns -1 when it is absent, which lets a test bound memory on a runaway raster.

For the environment, I substitute the first "{dir}" in each extra setting with the test's folder. The folder is created per test, so callers cannot know it when they construct the options. A setting that needs it, such as a path to a fake device or a log, can now point inside it. Only the first occurrence is replaced, which is enough for the settings I have in mind. The header gets a short comment on the constructor saying this.

`long_pdf` moves out of the test file where it lived into the shared harness. Multi-page jobs that take real time are needed elsewhere too, for example to kill the server mid-job. The other file's copy goes away, and the shared one calls gs directly through `run_program` with -q, -dNOPAUSE, -dBATCH and -dSAFER, rather than the file-local `ghostscript` helper. I also add `JobOutcome` with `outcome()` and `print_plain()`. These wrap the print-plain.test ipptool run and extract job-state, job-state-reasons and job-state-message, keeping the raw run for diagnostics.

Tests should pin down several things. After `kill_and_restart` the server comes up and its printers and jobs load from the last whole state. After a cancelled or failed job, `wait_for_no_children` returns empty within a few seconds. An oversized cupsHeight fails with the new message and peak memory stays bounded. A job to a printer that did not answer, once it does answer, ends without the printer-stopped reason. And a "{dir}" setting reaches the server expanded.